Starting a show, especially in screensaver mode, can feel slow, and nothing tells us where the time goes. I want a way to see how long each start-up stage takes, from toolkit creation to the first page on screen. Then slow launches can be diagnosed and fixed.

Today StartShow builds everything in one try block with no timing at all. It creates the TApplication if none exists, then the TShowWindow, then the TVazuror, which probably reads settings as it is built. In saver mode it also creates the ShowMirrors for the other monitors. The show window then pumps events until it is visible, and PageView receives render results and paints them. A slow launch could come from any of these stages, and I cannot tell which. I am adding a small trace helper in a shared platform header and placing a named mark after each stage: "toolkit", "window", "settings read" and "mirrors". The "mirrors" mark is reached only in saver mode, so its absence elsewhere is expected.

The visible milestones live in other files. "window shown" goes after the wait loop in ShowModal. "first page rendered" fires once, from the first accepted result in OnResult. "first page painted" comes from the first paint after that, which the page-rendered flag gates. I chose marks at stage boundaries rather than a profiler because a launch only happens once and gets no warm-up runs, and short labels are cheap. If construction throws, the marks already written stay in the trace, which helps when diagnosing. A test should check that with tracing off nothing is written, and that with it on the marks appear in order and each appears once.